The product and category repository code, along with nearby listing code, tests and a benchmark, has many lines that run far past the project's column limit. They mix hand-wrapping styles and are hard to read and review side by side. I want these files brought into line with the project's standard formatter output, so that running the formatter leaves them unchanged. Nothing else should change: validation messages, SQL text and behaviour must stay exactly the same, since tests compare messages word for word.

Today the save and delete paths for medicines and categories are written with long single lines. Examples are the box-must-hold-whole-strips error, the stored reorder_level lookup, the clamp on warranty_months, the duplicate-name checks, the barcode conflict loop, and the catalog_medicines and catalog_categories existence queries. Many of these go well past the column limit, and the continuation lines are indented by hand in ways the formatter would not produce. The same is true of the sell-batch and product-list queries elsewhere, the benchmark's data generator, and the validation-message test table. So the formatter reports differences across all of them.

The cause is only layout. These lines were written or edited without passing through the formatter, so what the tool wants and what is checked in have drifted apart. I will not hand-tune each wrap to my own taste. Instead I will accept the formatter's output as it is: chained calls like txn.db.scalar(...).is_null() break before the .scalar, assignments break after the equals sign, and long conditions in ternaries and ifs split at the operator. Hand-tuning would just drift again the next time someone saves the file with format-on-save. Taking the tool's output keeps future changes limited to real edits.

The part that needs care is string literals. The formatter splits long QStringLiteral arguments into adjacent literals, and the compiler joins them again. So the resulting text matters at the exact split points. In the shared-product conflict message, the break falls between "buy stock " and "instead", and the trailing space has to stay on the first piece. In the catalog_categories query, the breaks land in awkward spots, inside "h.uid = " / "cc.uid) " and "cm.active " / "= 1) ". These read oddly, but the joined SQL is byte-for-byte the same. I'll leave them as the tool places them rather than rewording the query, because rewording risks changing behaviour for no gain. The same check applies to the benchmark's INSERT column list, which splits after "cost, " and before "active, ". I also need to confirm that no split removes a space between SQL keywords.

Nothing else about behaviour moves. The arguments bound to each query stay in the same order: name and self, self and three copies of code, and uid three times in the usage count. The thresholds stay the same, such as the 0 to 240 clamp, the 0.0001 stock tolerance, and the _clip lengths. The exception types and texts stay the same too, so _bad, _conflict and _notFound return the same statuses and messages.

The test file changes only in layout as well. The expected message and the 400 status in several ValidationMessages entries move onto separate lines, but their values stay the same. This matters because those entries are what prove the repository's rewrapped messages still match the exact sentences, including "A box must hold whole strips: units in a box must be a multiple of units in a strip" and "The opening stock has already expired".

For checking, I will rebuild and run the full test suite. The validation-message table and the conflict-message tests pin the user-visible strings. The listing and batch-selection tests pin the reformatted SQL, because a lost space would turn into a syntax error or a wrong match. Running the formatter a second time should produce no changes, which confirms the result is stable. The benchmark should still generate its data set without SQL errors.